The burst test of page-to-native calls only covers payloads that serialise cleanly. It should also show that a call whose payload cannot become JSON fails inside the page, is reported there, and sends nothing native-side, while the other calls in the burst still arrive in order.

Today ABurstOfCallsLeavesOverSeveralTasksInTheOrderMade has the page make `count` calls in one task. It expects every one of them to reach the native side in order, as "plugin:burst|c" plus its index, and on the Scheme road it maps the list through scheme_post. The page script reports `failed` equal to `count`. Nothing checks what happens when one payload cannot be serialised, for example one that holds a cyclic object. That case probably should reject synchronously with a TypeError and never reach the queue. Otherwise one bad call could stall or reorder the batch.

I make the middle call, index count / 2, carry such a payload, and have the page script record its error name as `middle`. The test then expects "TypeError" there, leaves that index out of the expected order, and keeps `failed` at `count`, because the bad call still fails once. The page script itself still needs that change. Alongside it, the other bridge test should assert that `consoleErrors` stays empty.